The HTTP download benchmark carries its own private copies of helpers that other benchmarks also need: reading resident and peak memory from /proc, the thread's processor time, the median/min/max of a run series, picking a free local port and waiting for the server to accept connections. The editing benchmark has yet another copy of the thread-time helper. These copies drift apart and make each benchmark longer than it needs to be. The benchmarks should all draw these figures from one shared place, so they measure the same way, with the HTTP benchmark's report and behaviour unchanged.

Today the HTTP benchmark defines, in its anonymous namespace, a Stats struct with median, min and max and a stats() over a std::vector<double>. It also has a statusKiB that scans /proc/self/status and returns -1 when it cannot read it, with peakRssKiB and rssKiB on top, a threadCpuNs from CLOCK_THREAD_CPUTIME_ID, and a freePort that opens a QTcpServer to get a port. After starting nginx, it polls the port with a QTcpSocket loop. The upload benchmarks' shared header already provides residentKiB and a Stats with stats(), and the editing benchmark has its own threadCpuMs. So the same work is written three ways.

I'm widening the shared header rather than copying once more. I'll generalise its VmRSS reader into a statusKiB that takes the field name with its colon, then build residentKiB and a new peakResidentKiB (VmHWM) on top of it. I'll also move threadCpuMs there, returning milliseconds as a double the way the editing benchmark already does. The editing benchmark drops its local copy and calls the shared one. For ports, the HTTP benchmark switches to test::freePort and test::waitForPort from Ports.h. I still need to check that waitForPort's second argument means what the old loop did, which was up to 100 attempts, each with a 100 ms connect wait and a 50 ms pause between them.

The shared Stats names its fields low and high, not min and max, and its stats() takes a QList. So the series become QList<double>, and every printf that read min or max now reads low or high. The printed labels stay "min" and "max", so the output reads as before. Because threadCpuMs returns milliseconds as a double, the PauseMeter keeps its CPU fields as doubles in milliseconds: m_lastCpuMs and m_longestWorkMs. longestWorkMs then returns the field directly instead of dividing nanoseconds by 1e6. The wall-clock side stays in integer nanoseconds from QElapsedTimer. A double in milliseconds keeps sub-microsecond resolution for any realistic thread time, so the pause figures lose nothing that matters.

One edge case differs. The old reader returned -1 when /proc could not be read, and the shared one returns 0. For peak, which is a std::max starting from 0, the result is the same. For the "before" resident figure, a missing /proc now gives 0 instead of -1. That only matters on systems without /proc, and the benchmark already relies on it, for example when it writes to clear_refs.

While I'm here, the two curl runs are nearly identical blocks. One writes to /dev/null and one to the kept file in /dev/shm, and both time the run and take the children's rusage delta. I'll fold them into a curlInto lambda that takes the target and the two series to append to. That keeps the speed formula and the CPU accounting in one place. The kept run stays guarded by keptPath being non-empty and still removes the file afterwards.

Testing this is mostly a matter of running the benchmark. It should still start nginx, fetch over both http and https, check that the body length matches, and print the same lines with plausible medians, the pause and work figures, and processor time per fetch. It is worth confirming that the work-per-pause figure comes out in milliseconds, not a thousandfold off. Also confirm that the peak resident figure still resets between runs through clear_refs, and that the editing benchmark builds and reports its colour-pass CPU turn as before.